Several test files each define their own fault-injecting file layer by subclassing store::TFileSystem. Each one spells out a forwarding override for every method (Open, Close, Size, IsRegular, PRead, PWrite, Truncate, SyncData, SyncFolder, Rename, Link, Remove, LockFile) and keeps its own handle to store::SystemFileSystem(). Only one or two of those methods actually inject a failure. That repetition hides the behaviour each test is about, and every test double has to be edited whenever the file-system interface changes. I want these doubles to state only the calls they intercept, with all other calls passing straight to the real file system.

In this file, FailingCopies derives from store::TFileSystem. It holds a private sys_ from store::SystemFileSystem() and forwards every call to it. It changes only three of them. Open records whether the descriptor belongs to a ".dat.tmp" or ".bdf.tmp" copy. PWrite fails with ENOSPC on such a copy before the commit once Fails() fires. Rename fails the rename of the ".dat.tmp" file, or else marks the change committed. FailingWrites in the gapped-table tests and ReadOnlyFile in the update tests carry the same block of one-line forwarders. ReadOnlyFile already calls its member system_.

The fix is a shared test-support base, testing_support::ForwardingFileSystem. It holds a protected system_ from store::SystemFileSystem() and implements every TFileSystem method by forwarding. Each double then derives from it and overrides only what it needs. I use the name system_ so ReadOnlyFile's existing calls keep working unchanged. Here I rename sys_ to system_ in the three overrides and drop sys_ along with the pass-through methods. FailingWrites gets the same treatment, with sys becoming system_.

I choose a base class over a macro or a generic wrapper that takes callbacks. A base class keeps the ordinary virtual-override style these doubles already use, and the compiler still checks every override against the interface. The base has to cover every method, including LockFile with its Lock argument and IsRegular. Otherwise the subclasses become abstract or quietly lose real behaviour. It must also call the system layer exactly as the old forwarders did, so the tests see no change.

No new test is needed. The existing tests must pass as they did before. That is what confirms each double still fails the same writes, renames or opens, and that everything else reaches the real file system.